Every time the Save PBN dialog opens, it starts over from blank or default values. Users who save several games in one sitting have to retype the same header details (event, site and similar) each time. The dialog should remember what was last entered for as long as the program runs.

The Session struct holds the state that lives for the whole run: the view, the log, the engines, the ScoreBook, and the PbnFiles object with the file in hand and its game list. It holds nothing for the Save PBN dialog. So whatever the user types there probably disappears when the dialog closes, and the next save starts from defaults again. I want those values owned by something that outlives the dialog. Session already plays that role for score and pbn, so I'll add a member there of a tag-values type declared in a new save header. I'd rather not fold it into PbnFiles. That object describes the file that is loaded, while these are the user's preferences for the next save. The defaults should still probably seed the first open.

The dialog code then needs to read from this member when it opens and write back to it when the user confirms. Whether a cancel should keep the edits still needs a decision, and I lean toward discarding them. A test should open the dialog, set values, confirm, reopen it, and check that the values are still there. It should also check that a fresh session shows the defaults.